The town tool has no way to say which kind of main warehouse it places: monster, natives, pirates, Venetians or the player's own. The editor should remember the chosen kind and start with natives, matching the radio button that is ticked at start. Without an island loaded, choosing a kind should change nothing and tell the user "Eine Insel sollte schon da sein".

CityState keeps the catchment arrays and the counters for warehouses and cities written, but nothing records which kind of main warehouse the town tool should put down. So the radio buttons have nowhere to store their choice. I am adding an int field, main_warehouse_kind, to CityState. Its default is 1 (natives) so the state agrees with NativeRadio, which is ticked at start. The kinds run 0 monster, 1 natives, 2 pirates, 3 Venetians, 4 own warehouse.

I also need a setter next to TidyWarehouses and DeleteCurrentCity. It follows SelectCityRow's pattern of returning a std::string message. If editor.island_loaded is false, it returns "Eine Insel sollte schon da sein" and leaves the field alone. Otherwise it stores the kind and returns an empty string. It does not range-check the kind, so callers should pass only 0 to 4.

The radio handlers probably still need to be wired to the setter. A test should cover three things: the default value, the rejection without an island (the field stays unchanged), and storing each kind once an island is loaded.